Every Value currently stores its payload in a std::variant, so each node of a converted document carries the footprint of its largest alternative: a full std::string, vector or object, even for a null, a number or a two-letter string. Large argument trees and report contexts hold many such nodes, which costs memory and copying time. Value should become compact: small scalars and short strings kept inline, bigger payloads held out of line. Copying, equality and destruction must behave as before. Building an Object from members that already arrive in strictly ascending key order should also not pay for sorting.

Today Value wraps a std::variant, and callers reach into it with std::get_if on v.data. The variant's size is set by its largest alternative, so the whole tree is bloated. I am moving Value to a small fixed byte buffer, bytes_, with a tag kept in it. Null, boolean, uint, int_ and float_ live inline. Text up to short_capacity bytes is stored inline as short_text, with its length in the last byte. Longer text, arrays and objects become owned pointers stored through put and read back through load.

That means the special members the variant used to provide now have to be written by hand in this file. set_text picks the representation from the length. Past short_capacity it allocates a LongText header and its bytes in one block with raw operator new, so one allocation holds the whole string. The copy constructor deep-copies the three heap kinds: long text through set_text, and Array and Object through new. Every inline kind is copied with a memcpy of bytes_. free_heap has to release each pointer the same way it was allocated: raw operator delete for LongText, plain delete for the containers.

Equality also needs care. A short and a long string are the same logical type, so I compare them by text whenever b.is<std::string>(), and not by raw tag. Every other kind needs the same tag and an equal payload. Doubles compare with ==, so NaN stays unequal to itself. I am keeping that behaviour and not tightening it here. The remaining callers, such as value_top and the Python conversion code, move from get_if on data to is/as, and I still need to look through the rest of the project for other users of data.

For Object::from_members I scan once for strictly ascending keys under key_before and take the vector as it is when the whole run is ascending. I chose strictly ascending on purpose. Equal neighbouring keys stop the scan, so inputs with duplicates still go through the existing path, which probably collapses them. The scan costs one comparison per member, which is cheap next to a sort. Empty and single-member inputs start with ascending at 1, so they also take the fast path.

Tests should check strings of exactly short_capacity bytes and one byte longer. They should check that copies of long text, arrays and objects are independent, and that a short string equals a long string only when the text matches. They should cover int_ against uint, sorted and unsorted member lists, and duplicate keys. Running them under a leak and address checker should confirm that free_heap matches each allocation.